Looking up an entry by name in a source file walks every entry, and looking up a file walks every file. Libraries with large include files holding thousands of entries make these lookups slow. Lookups by name and by file should stay fast however big the library gets.

Today SourceFile::FindEntry walks the linked entry list from the placeholder until a name matches. TextureLibrary::FindFile walks from newestFile_ through the older links, comparing directory and file name with SameFileName. Both are linear, and they sit on hot paths such as AddEntry. I'll keep the lists, since code elsewhere probably iterates them in order, and add a name-keyed hash map beside each. The file map's key is built from FileNameKey of the directory and of the file name, joined by a NUL. That should keep SameFileName's normalisation and stop two different splits from colliding, though I still need to check that FileNameKey matches SameFileName's rules.

The hard part is keeping each map in step. Today TextureLibrary edits entries, entryCount and sourceFile by hand in AddEntry, RemoveEntry and MoveEntryToDirectory. I'll move that bookkeeping into SourceFile methods for appending and taking entries, so the map and the count change together. The callers then check entryCount after the take instead of pre-decrementing. For files, I add to the map in FindOrAddFile, erase in UnlinkFile, and clear it in Clear. A test should move entries between directories. After the move, the entry must be found only under its new file. Once the last entry leaves, the old file must no longer be found by FindFile, and the file count must drop.